Test files read replay output and build fixture copies through helpers tied to the replay runner, such as its ReadFile and Variant. This couples unrelated file reading to the runner class. Reading a file should not depend on that class, and copying a fixture with overrides should name the fixture explicitly.

In this test, the checks compare PNG frames from the "a" and "b" output directories and decode frame 40. Both go through ReplayRunner::ReadFile, which is a plain file read. It probably lives on the runner only because that is where it was first needed. The data-limits test reads a frame the same way, and other tests build fixture variants with runner_.Variant("room", ...). I am turning the read into a free ReadFile so these tests call it unqualified. That probably means declaring it in a shared test helper header, which still needs a look. Variant becomes CopyOf(ReplayRunner::Fixture(name), overrides), so the source directory is named explicitly.

Nothing else in this test should change. It still checks the PNG signature on frames 1, 40 and 150 and compares them byte for byte across the two runs. It then decodes frame 40 and expects a width of 320. The new helper must return the file's exact bytes, binary and not text-mode, so these comparisons stay meaningful. Every caller of the old static needs updating, or the build will break.